The simulator accepts a bus token together with a Unix socket path. A client that connects by path has no way to supply that token, so it gets refused with "token required". Token options should only work with a TCP bus. Conflicting or misplaced token options should be rejected up front with a clear message.

Right now busAddress sets address.token from options.token for a socket path whenever a token was given and --no-token was not. The test ATokenGuardsAUnixSocketToo starts a simulator that way. It checks that socketPath() returns the bare path and that BusClient::open on that path fails with "token required". So the test pins down a setup where no path client can ever connect. A path carries nothing but the path, so the right fix is to refuse the combination rather than teach clients to carry a token.

In main I make --token and --no-token exclusive, and I accept either one only with --tcp. Both exit with status 2, the same as the existing --socket/--tcp check. The socket branch of busAddress then stops copying a token. The Unix-token test goes away. A test for the new argument errors would be worthwhile, but that probably sits in an option-parsing test elsewhere, which I still need to check.